The test helpers run the converter through a POSIX shell with popen, shell quoting and a temporary stderr file, so the tests only run on POSIX. They need to launch a program in a chosen folder, capture its standard output and error, and get its exit code on Windows too. That lets the end-to-end tests run there.

Today ChildProcess::Start takes a program and its arguments. It sends the child's standard output nowhere, keeps its standard error, and runs it in this process's folder. That fits the batch workers. The test helper cannot use it, because it has to run the converter inside a temporary folder and read what it prints. So the helper falls back to popen with "cd" and a redirect, which is POSIX-only. I could add a second spawning routine, but that would duplicate the platform-specific code. Instead I give Start an optional options struct holding the folder (UTF-8; empty means this process's folder) and whether to keep standard output. I also add an Output() accessor that mirrors ErrorOutput(), to be read once the child has ended. Defaulting the options to {} leaves the existing batch callers as they are.

The doc comment should also say that standard input is empty. Both platform implementations still need the working folder and a second pipe wired in. Both pipes should probably be drained together so a child that writes a lot cannot block. Tests should cover several things: a child run in a given folder that writes relative files lands them there, kept stdout comes back byte for byte alongside stderr, output is discarded when not kept, and a non-ASCII folder name works.